When a biquad section fades in or out, its output has to be blended with the dry input by per-sample gains. Today the filter can only write its raw output. I want the filter to apply the wet/dry blend itself, in the same single-precision arithmetic the generic blend uses, so fading sections stay correct and avoid an extra pass.

Today `processMono` and `processStereo` run the recursion and write `(float) y` back into the buffer, overwriting the input. A fading section therefore has to copy the dry signal somewhere first and blend afterwards. There is a virtual `processEffectBlended` that takes per-sample `wetGains` and `dryGains`, so the filter can override it and blend inline while it still has each input sample. I'll make both loops templates on a `blended` flag rather than add a runtime branch or a second pair of loops. The unblended path keeps its current code, and the blended one writes `(float) y * wet + x * dry` in float. In the SSE2 stereo path I'll do the blend in the low lanes of float registers, with the same conversions, products and sum per lane.

The override has to dispatch on the channel count to the mono or stereo loop, and probably return false for cases it doesn't handle so the caller falls back. A test should check that the blended output matches the generic blend bit for bit. It should do this for mono and stereo, with SSE2 on and off, and confirm that the filter state advances the same way as unblended processing.